The download client checks an address's host with one parser but then fetches the original text, and the promotion list and desktop opener do the same. Other readers, such as a browser, may read the host differently. What gets checked should be exactly what gets fetched or opened, redirects included.

Today HttpClient::hostOf hands the text to curl's URL parser and returns the lower-cased host for http or https. isAllowedAddress compares that host without case against the allowed list. Yet get, PromoList's checkedAddress and Application::openURL all pass the untouched string on. A form like a backslash before an @ can be read by curl as one host and by a browser as another. Keeping a pre-filter like isPlainAddress only patches individual inputs. I would rather parse once into a WebAddress, check isOnHost on it, and hand on its normalised text(), or the object itself to openInDesktop.

hostOf and isAllowedAddress then leave HttpClient, and the HttpLimits comment should describe the new rule. ShellSettings::promoListHost moves to the parsed host(). Since PromoList drops its control-character filter, I still need to confirm that the parser rejects such input. openURL should stop echoing rejected links in the log. A redirect test with the backslash-@ form must fail with "not allowed".